The console simulator's script has a `stall` event that cuts a laser stripe's point block off half way and then leaves the data connection open with nothing more sent. That covers a console that hangs. It does not cover a console that hangs for a while and then drops the link, after which the stream carries on over a new connection. I want `stall` to optionally take a number of milliseconds. With that number, the connection is closed once the time runs out and streaming resumes, so the plug-in's recovery from a timed-out stripe can be scripted and tested. Bad values must be rejected with a clear message.

Today the event table maps "stall" to Arguments::None. parseArguments therefore rejects anything after the name, and the event's number field stays 0. The Arguments enum has Count and BadCount cases, but neither fits. Count requires exactly one argument, and I want the bare `stall` to stay valid and keep its present meaning, where streaming stops and the connection stays open.

So I'm adding an OptionalMs argument kind. With no arguments it returns true and leaves number at 0. With exactly one argument it goes through parseInteger with bounds 1 to INT32_MAX and is stored in event->number. Anything else gets argumentCountError, worded as "no argument or a number of milliseconds". Zero is rejected on purpose, because 0 already means "no timeout". That lets the simulator tell the two forms apart by number alone, with no extra field. The ScriptEvent comment on number and the Stall enum comment need updating to say this, and the kScriptHelp text should show `stall [MS]` and explain the close-after-MS behaviour.

The parsing side is only half the job. The simulator's handling of Stall probably needs to wait the given milliseconds, close the data connection, and leave the stripe numbering to continue on the next connection. That code still needs a look. For tests, I want the scenario parser to read `stall 250` as Stall with number 250, plain `stall` to still parse, and `stall 0` to be refused. A simulator test should check that the close comes only after roughly the stall time and that the next stripe arrives whole on a fresh connection.